Filling a list control is slower than it needs to be. Each fill parses every column's picture again even when nothing about the columns has changed, and each cell's text is stripped of its padding one byte at a time, although wide string fields are mostly blanks or zero bytes. Fills should get cheaper without any visible change. A cell should still lose only its trailing blanks and zeros, keep blanks and zeros that sit inside or before its text, and a second fill of the same list should format exactly like the first.

Today `RefreshList` builds a local vector of parsed pictures on every call, one per column, and discards it when the fill ends. The cell text goes through `Unpadded`, which walks back from the end of the field while the last byte is a blank or a zero. Both are correct but wasteful when a list is redrawn often. I plan to keep the parsed pictures on the `Control`, alongside the picture text each one came from, so a column is parsed again only when its text differs or its entry is missing. In `Unpadded` I want to drop whole eight-byte words first. A word is all padding when it has no bit outside 0x20 set, because blank is 0x20 and zero is 0x00. The existing byte loop then finishes off the remainder.

The word test is the risky part, so the test has to exercise it. I need a name whose padding mixes blanks and zeros across whole words, with an interior "  " that must survive. I need leading blanks before a single character, and a field made entirely of blank and zero bytes, which must come out empty. I need "@" followed by zeros, because 0x40 sits right next to 0x20 and must still count as text. Finally I need a full 20-byte name with no padding at all.

The names are written into a 20-byte string field with memcpy so the raw zeros reach the record. Otherwise a string setter would probably pad them differently. The test displays the list twice and checks the same five cells each time, which shows that the second fill, using the kept pictures, formats identically. It needs `<cstring>` for memcpy.